Popovers ignore their behavior setting. A transient popover stays open when the user presses elsewhere, whether inside the app or outside it. A semitransient popover stays open when the user presses in another window of the application. These popovers should dismiss themselves the way users expect. Presses inside the popover must not close it, and application-defined popovers must close only when told to.

Today the popover stores its behavior, but showRelativeToRect only places the window and orders it front. Nothing listens for presses, so every popover acts as application-defined. I plan to install event monitors each time a popover goes from hidden to shown. Left, right and other mouse-down presses get a local monitor, which covers other windows of the application. Transient popovers also get a global monitor, for presses that land outside the application. The local monitor returns the event unchanged, so the popover closes without swallowing the click. A press closes the popover only while it is shown and only if the event's window is missing or is not the popover's own window. Closing goes through performClose, so the delegate is notified.

The monitors must be removed in close() and in the destructor, or they pile up across repeated shows. The handlers capture a weak pointer to a shared self slot, so a handler that fires late does nothing once the popover is gone. The test should show one transient popover, then check three things. A press in the popover keeps it open. A press in another window closes it. A press far off-window also closes it. For semitransient, only the other-window press closes it. For applicationDefined, neither press closes it. Close counts confirm that the delegate sees each dismissal exactly once.